Today a save over a name that exists is refused at once only when the name is a folder. Every other existing name gets the usual "already exists, replace it?" question. That includes a file the user made read-only and a symbolic link that loops back to itself. Answering yes can then only fail later, or fail unclearly. A save should refuse such names straight away, with a message naming the file and why: "is read-only", or "is a link that leads round to itself, not to a file". Writable files, links to files and dangling links should still get the normal question. A save through a link should write the file the link leads to and keep the link.

The chooser code already has a helper, notAFileRefusal, which refuses a name that is a folder and builds a message naming it. It also has helpers for whether a name is taken and for which file a save actually writes. I want the up-front check to cover two more cases: a read-only file, and a link that resolves to nothing because it loops. I also want the wording to depend on what is being saved, such as "the project", "the output set" or "the file". So I plan a saveTargetRefusal(path, what) that returns an empty string when the save may go ahead and the full refusal otherwise. Every message ends with "  Please choose another name for …".

A read-only file should be judged by its permission bits, not by an access() check. Root can write anything, so access() would wave through a 0444 file for root. Using the bits means a 0200 file, writable only by its owner, is not refused. The check has to follow links, so a link to a locked file is refused under the link's own name. Names differ in case only, as LOCKED.WRI does, and the message names the file on disk in its real case. A loop covers both a self-link and a two-link cycle, a.wri ↔ b.wri. A dangling link is not a loop: it counts as a taken name, gets the replace question, and the save creates the target it points at. savedFileOf should therefore return the link's target, including a dangling target, and return nullopt for a loop.

Save Output checks several member files of a set, and each must pass this refusal before anything is written. The drawing and picture saves and the PDF print path should use the same check. The PDF printer probably now takes a placing object, which needs updating at its call sites. Writing through a link must open the target, not replace the link, so that the link stays a link.

The test fixes each case's refusal text and taken flag: plain, owner-writable, new, link-to-plain, dangling, locked, case-variant, link-to-locked, self-loop and mutual loop. It also fixes what savedFileOf returns for the link-to-plain, dangling and self-loop links.